The progress window can be closed from outside the work, for example by the window manager's close button or Alt+F4, while the work is still running. The window then disappears, the clerk's input goes to the windows below, and the work is left half-made. A close from outside should act as 停止 where stopping is possible, and should otherwise be refused.

Right now frmmsg::close() stops the timer, releases the dialogs and calls QFrame::close(). Nothing tells a close that the work asked for apart from one that comes from the window manager, and QFrame's default closeEvent accepts both. So an Alt+F4 hides the window in the middle of the work. I'll add an m_closing flag that close() sets just before QFrame::close(), and show() clears it so the window can be shown again. I'll override closeEvent: if the flag is set, I pass the event on as before. If it isn't, I ignore the event and click m_stop, but only when the button exists and is enabled.

Clicking the button, rather than calling some stop path directly, keeps a single route for stopping, and when 停止 is disabled the close is simply refused. A test should check two things. A foreign close leaves the window visible and triggers stop. A close from the work still hides the window. I should probably also check that a refusal dialog opening during that click behaves as it should.